The compare view's header title (such as "Rajada · 3 melhores de 5") and its "Grupo N de M" caption are built inside the library model. That mixes display wording into the data layer, and the wording can only be tested by setting up a full model. The same strings should come from the compare view's presentation layer, as plain logic that tests can drive with simple inputs.

Today `LibraryModel::compareTitle` looks up the current item and its group, then picks "Rajada" or "Duplicata". It writes "N melhores de M" when fewer photos are compared than the group holds, and "M fotos" otherwise. It falls back to "Comparar" with no current item and "Comparar com a próxima" with no group. `compareCaption` finds the selected photo's group in `m_groups` and numbers it. These are presentation rules, and `CompareViewPresenter` already owns the other header text like `resolveTitle` and `headerHint`. I move them there as static functions that take plain inputs: a has-current flag, a group pointer and a compared count for the title, and the group list plus a group pointer for the caption. Then the model keeps no UI strings.

`CompareView::refresh` has to change. It resolves the current item's group once through `model.group`, passes the size of `compareIDs`, and hands over `model.groups()`. The caption used to key off `m_selection` and will now use that current group, which is probably the same photo; that needs a check. The title now treats a missing group pointer as ungrouped rather than also checking `groupID`. The model tests lose their title and caption assertions. New presenter tests should cover:
- no current item
- no group
- a full burst and a partial burst
- a duplicate
- a group absent from the list, whose caption is empty.